The test files repeat the same boilerplate. The signature tests build planar PCM buffers from fixture audio with their own helper. The windowed fingerprinter test has a near copy of that helper that only handles mono. Several tests check "this must throw an NSError" with hand-written try/catch blocks, ADD_FAILURE and find(...) != npos.

I want the signature tests to share one audio-to-buffer helper with the other tests, and to state expected errors more directly. Failures should then name the case and show readable substring mismatches. The tests should keep checking exactly what they check today.

Right now the signature test file has its own `Buffers` function. It cuts an `Audio` fixture into planar `AVAudioPCMBuffer`s of at most `chunk_frames` frames, copying interleaved samples channel by channel. `Sign` then feeds every buffer to an `SHSignatureGenerator`. The windowed fingerprinter test has its own `BufferOf`, which does the same job but assumes one channel and uses `copy_n`. Two helpers for one job will drift apart, and the mono one would quietly produce wrong buffers if a stereo fixture ever reached it.

The shared read-audio test support is the natural home for one helper. It gets a function that takes a first frame and a count and deinterleaves across `audio.channel_count`. In the signature tests, `Sign` then loops over frame offsets itself and asks for `std::min(chunk_frames, frameCount() - at)` frames at each step. I'm changing `chunk_frames` from `std::uint32_t` to `std::int64_t` so the `std::min` compares two values of the same type as `frameCount()`. The default stays 1 << 30, which is effectively "one buffer". The last chunk comes out short, as it did before. Empty audio appends nothing, since the loop condition `at < frameCount()` is false at once, which also matches the old behaviour. I'd rather have callers slice on demand than keep a vector-returning helper, because the generator consumes one buffer at a time anyway.

The second issue is how refusals are asserted. `RefusesUnusableFormats` and `RefusesDamagedOrForeignData` each wrap the call in try/catch, call `ADD_FAILURE() << c.name << " was accepted"` when nothing is thrown, and append `<< c.name` to every domain or code expectation. The same pattern shows up in the metadata CSV, catalog and posting-index tests. A small test-support function that runs a lambda and returns the `foundation::NSError` it throws lets each test read as "error = what this throws; expect code and text". I still need to check how it reports the case where nothing is thrown. It probably adds a failure itself and returns some default error, so the later EXPECTs may also fail, and that is acceptable. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`, so every failure inside the loop still names its case.

For the description check, gmock's `HasSubstr` via `EXPECT_THAT` replaces `find(...) != npos`. On a mismatch it prints the actual description without me streaming it by hand. That means adding `<gmock/gmock.h>`, a `using ::testing::HasSubstr`, and the new support header. One naming wrinkle: inside `plim::shazamkit`, the name `testing` can resolve to `plim::testing` rather than gtest's namespace. So I spell out `::plim::testing::ThrownError` and `::testing::HasSubstr` fully, and call `testing::bufferOf` for the plim helper.

The other test files need the same treatment so the old pattern disappears everywhere, not just here. The fingerprinter test drops `BufferOf` for the shared function and otherwise behaves the same for its mono fixture. The CSV, catalog and posting-index tests move to the thrown-error helper with `HasSubstr`.

No behaviour under test changes, so success means the existing tests still pass with the same coverage. Every refusal case must still check both the domain or code and the message fragment. The chunked `Sign` path must still give identical signatures across buffer sizes. I'd also like to confirm once, by temporarily making a refused case accepted, that the failure names the case through the scoped trace and reports that nothing was thrown.